The command-line import goes through the catalogue database object for everything. That one object both holds the romset catalogue and starts and waits for background jobs. The commands are moving to a separate job layer that sits on top of the catalogue. Import should follow the same path as export, stats, identify and miss/have. It should keep its behaviour: the same question policy, the same "another job running" message and the same exit codes.

Right now runImport takes the RomsDB that ctx.openDatabase returns. It starts the job with importRomset, reads lastError through impl(), and blocks on waitForJob. The other commands are switching to the jobs object from jobs/catalogue_jobs.h, so openDatabase probably returns that type now. Import has to switch too, or it won't compile. The jobs object is meant to own only job start and wait. Catalogue queries and lastError go through catalogue(). I use startImport with the same host, settings and file list, check catalogue().lastError() when the start fails, and call wait().

Behaviour should not change. If the job fails to start and lastError is empty, the command still prints kAnotherJobRunning and returns kExitFailed. If lastError is set, the starter has already reported the problem. A success still ends with kExitOk after the wait. The only include to replace is roms_db.h. Tests should cover three cases: a clean import returns kExitOk; a start refused because another job is busy prints the message; a start that fails on open stays silent.